The recorder tests build their own simulated capture device: an input file, a faulty backend, an audio manager. Other audio tests need much the same. Stop points, sample limits and device refusals each take a parameterised fixture with instantiation tables. Fault injection is a set of loose boolean flags, and refusals are checked with hand-written try/catch. The file is long and hard to extend. I want it built on the shared audio test support, with each behaviour read as one plain table-driven test. It must still pin exact sample fidelity, exact limits, exact error messages and clean recovery after a refusal.

Today RecorderTest derives straight from the gtest fixture. Its MakeManager writes kInputSamples of pattern to a temporary input file, wraps a CFaultyBackend in a CAudioManager and then builds the collecting encoder and the recorder. Stop points, limits and refusals each have their own WithParamInterface subclass and INSTANTIATE_TEST_SUITE_P block. Refusals are set up through lambdas that flip noDevices, rejectFormat, noErrorText and failOpen. ExpectSampleExact walks every sample by hand against PatternSample. The same kind of setup and cleanup is being gathered into audiotestsupport for the tagger tests and others, so this fixture should use it too.

I'll derive RecorderTest from CDeviceTest, which gives m_dir, m_backend, m_manager, MakeManager and the input length. The fixture keeps only the encoder and the recorder. A MakeRecorder helper first resets the recorder, because the recorder works against the manager. Then it calls MakeManager and builds a new encoder and recorder. A loop can then rebuild the whole setup on each pass without a recorder outliving its manager. The old encoder is dropped after the manager changes. I should confirm its destructor does not touch the manager. For refusals, the backend takes a single fault value and I set it to EFault::None afterwards. That replaces clearing four flags one by one, and NoErrorText becomes its own fault, RejectFormatWithoutText, instead of two flags together. The try/catch-and-FAIL pattern becomes EXPECT_AUDIO_ERROR with the exact message.

Plain loops with SCOPED_TRACE replace the parameterised suites. The stop points become one table of realtime/delay pairs, and MakeRecorder gives each pass a fresh recorder, as the old separate tests did. The limits run through one recorder on purpose. Starting at 20000 and then dropping to 1 shows that a recording which follows a larger one starts clean. That covers what TwoConsecutiveRecordingsStartClean covered for limits, so I drop that test. The refusal table carries fault, message and expected encoder opens. FailOpen expects one open because the encoder makes the file before the device fails. Each pass removes memo.wav after its follow-up recording, so the next case's check that no file exists holds.

In ExpectSampleExact I build the expected bytes as Pattern of min(size, kInputSamples), padded with 0x80 for the silence past the input's end. One vector comparison then reports the first mismatching index through std::mismatch. The checks on write sizes, the last flag, the captured count, no write after close and opens equal to closes all stay as they are.

Edge cases: the limit loop's write count must still be (limit + 7999) / 8000 on each pass. After the 5 ms wait, CapturedSamples must still equal the limit, which shows that what the device delivers past the limit is dropped. The realtime stops now run one after another in a single test, so that test takes longer, but the sleeps are unchanged. I'm also dropping WithoutALimitTheWaitTimesOut and StopWhenIdleDoesNothing. I should check whether the timeout of WaitForSampleLimit without a limit, and a stop while idle, are covered somewhere else. If they are not, they deserve a small test there.

The tests should pin the same things as before: sample-exact output for every stop point, fast and realtime; no loss with a slow encoder; exact limits and write counts; the refused second Record with its message and no second file; a running recorder finalising its file when destroyed; and for each device fault, its exact message, no file left behind, balanced opens and closes, and a working recording right after.